Saving the state file is quadratic in the number of installed products. A `status` run with thousands of products installed, which reads the state file and writes it back, takes far longer than a run with nothing installed. The fix to the save belongs elsewhere. What is wanted here is a way to see the problem and guard against it coming back. The end-to-end benchmark, which today times `--json status` and `--json list` against a 1,000-product catalogue, should also time `status` with a large installed set, so the two status timings can be compared and kept close.

The benchmark builds a `Catalogue` inside `run_command` as a function-local static, so the catalogue and its sandbox exist only as a side effect of running a command. Each run forks the program and records wall time plus peak resident memory as `peak_rss_kib`. Every run starts with nothing installed. A `status` run therefore reads and saves an empty state file, and a cost that grows with the installed set never shows up.

The new case has to write a state file into the sandbox home before the command runs. That means it needs the catalogue's directory outside `run_command`. I'll move the static into a small `catalogue()` accessor that builds on first use. `run_command` calls it so the existing cases behave exactly as before, and the new case uses it to reach `catalogue().dir / "QEL_VANTRY_HOME"`. I prefer this to giving `run_command` a setup callback because it keeps the existing benchmarks unchanged.

The state file holds 10,000 products. Ids are zero-padded to four digits, so up to 9999 they sort in numeric order, and 10000 is written unpadded. Each product has two paths, and 1,000 of the products match catalogue entries. I write the file text by hand in the same layout the state writer produces, so the save rewrites it in the same shape. Building it through `write_state` would put the code under test into the setup. `install_id` is a fixed 32-hex string, `last_sequence` is null, and there is no `formats` member. The layout has to be right, because a parse failure would make the benchmark time the wrong thing.

The `status` command saves the state, so after the runs I remove both `state.json` and `state.json.previous`. That leaves the home empty for any later case. Because every iteration reads the file the previous one saved, all runs should time the same work, assuming the save keeps the same contents. The new benchmark uses the same millisecond real-time units as the others. The saver itself must stop doing a linear key lookup per insertion. A unit test should pin down that thousands of products, inserted in reverse, come out in id order with the exact layout and round-trip through `parse_state`.